When a texture fails to load, addTexture only returns -1. Nothing says which file failed or why: a malformed bitmap, or a texture name outside the table. Callers need a second form of addTexture that fills in a file error with a readable reason, so users can find and fix the problem.

Today addTexture checks textureName against 0..textureTableSize-1. It then resets the table entry and calls readBitmap. It returns -1 on any failure, so the cause is lost. The bitmap reader is probably gaining a readBitmap overload that takes a FileError and fills in reasons such as bad signatures, widths or heights. I'll add an addTexture overload that takes a FileError& and passes it through to that readBitmap. The plain overload stays as it is, and callers that don't care about the reason keep the cheaper path.

The one failure that belongs here is the name check. For that I fill the error myself: the file name, or an empty string if fileName is null, line and column 0, and a message like "texture name N is outside 0..M" using std::to_string, which needs <string>. After a successful read, the rest matches the plain path: set the name, upload, and bump textureCount. A test should check the out-of-range message for names just below 0 and at textureTableSize. It should also check that a malformed bitmap's reason reaches the caller.